When an AVI export finishes, the writer closes the file without making sure its bytes have reached the disk. A full or vanished disk can go unreported, and a file may be renamed into place before its contents exist. Finishing should fail unless the file is durably written.

Today AviRiffWriter::Finish patches the headers with WriteAt, including the movi size at kMoviStart + 4, and then calls fclose on m_file, folding a nonzero result into ok. The stdio buffer is handed to the system on close, but nothing forces the system's cache to the disk. So a disk that fills or goes away may fail only later, or not at all. Meanwhile the caller, probably the pending-export code, renames the file over the operator's file as if it were whole. That code now relies on the close having flushed everything before the file takes its name.

Before fclose, I fflush the stream and record any failure. If everything has succeeded so far, I sync the descriptor using the shared SyncDescriptorToDisk helper, passing fileno(m_file) and m_path, rather than calling fsync myself. FlushFileBuffers now uses that helper too, so all paths sync the same way. fclose still runs in every case so the stream is released. A test should make writes past a limit fail with disk-full for this path, using FailFileWritesPastForTests, and check that Finish returns false.